The raw test phone always sends the same fixed WebSocket upgrade request. Tests have no way to see how the server handles a malformed or unusual handshake, such as a wrong path, a different Host, or missing headers. Tests should be able to supply the whole upgrade request.

Today, once the TLS handshake finishes, the `encrypted` handler on `m_socket` writes a single hardcoded request. It is `GET /` with Host 127.0.0.1, the Upgrade and Connection headers, a fixed Sec-WebSocket-Key and version 13. Every test built on this phone therefore starts with a well-formed handshake. The class exists to misbehave at the byte level, so it should also be able to misbehave before the upgrade.

I could add separate knobs for the path, the Host, or single headers. But each new malformation would then need yet another option. Instead I'm adding one QByteArray to `RawPhoneOptions` that holds the entire request verbatim. If it is empty, the existing default request is sent, so current tests keep their behaviour. When it is set, the handler writes exactly those bytes and nothing else, with no line endings or terminator added for the caller. That means a test can send a request that is truncated or never ends.

A test should set a request with, for example, a bad path. It should then assert that the server rejects the request or closes the connection instead of upgrading. It should also confirm that a phone with the default options still upgrades.